When a day's meal note sits in the notes folder under more than one name, the app copes badly. This happens with names in two languages, or with a name written in decomposed Unicode (as a Mac or some sync tools write "März"). The calendar's bold marks and the note box can disagree about which file is that day's note. After names are merged, the window keeps working from an out-of-date listing. Each day should resolve to one note, seen the same way everywhere.

Today `lookAfterMealNotes` asks `conflictMerger->mergeNoteCopies` to merge copies, then marks days with the same listing, even if merging changed the folder. `markDaysWithNotes` has its own rule: any dot in a name may end a date text, with `foreignNoteDay` as a fallback. The note box uses a different path through `mealNoteFiles`, `mealNoteSavePath`, `ownMealNotePath` and `isNamedInOwnLanguage`, and keeps `shownMealNotePath` as state. Joining two-language names is started from the window through `joinMealNoteNames`. None of this compares names in one Unicode form, so a decomposed "März" is not the same name. With two rules, the marks and the box can drift apart.

I want one rule for which file belongs to a day, in a shared `daynotefiles.h` that both the window and the merger use. Names are compared through `comparableNoteName`, and `exactNoteDay` refuses a name that could mean two days. Joining moves into `mergeNoteCopies`, under the folder lock, so that two windows join the names only once. It now returns true when names were joined or found gone. If the lock is not held, the merger looks again later.

`lookAfterMealNotes` then re-lists the folder when needed and returns that listing, and `reloadMealNotes` passes it on to `showMealNote`. `followMealNote`, returning `DayNoteFiles`, replaces the scattered helpers and the stored path. `confirmReplacingUnseenNote` goes away, and the source file has to follow.

Tests should pin down these cases:
- A decomposed name is marked and shown for its day.
- Two-language names end up in the name that sorts first, and the listing is refreshed afterwards.
- An empty file stays unmarked.
- The marks and the box pick the same file.